Assigning a real value to an integer column needs to follow the truncation rule consistently at the edges of each type's range. A real whose fractional part sits just past a bound but truncates into range (255.5 into TI, -32768.9 into SI, 2147483647.5 into I, -0.5 into TINYINT) should be stored truncated toward zero. A real that is still out of range after truncation (256.0 into TI, -2147483649.0 into I) should be rejected with the same errors that integer literals get.

The existing cases in UnRealEnUnaColumnaEnteraSeTrunca cover only reals well inside the range (9.99, 7.0), and ConversionesAEnteroDentroDeSuRango covers only integer literals, an integer I + 1 update, or a huge 1e19 out of range. Nothing pins down what happens right at the bounds. The likely failure is that the range check compares the untruncated real against the type limits, or uses the wrong rounding direction. Either way, 255.5 or -0.5 could be wrongly rejected for TINYINT, or a value just outside a bound could slip through. The rule I want is to truncate toward zero first and then check the range. That is why -0.5 must give 0 in an unsigned TINYINT rather than an error, and 2147483647.5 must give 2147483647.

I'll probably need to adjust the real-to-integer conversion path so the check happens after truncation. I also need to keep the error codes matching what integer literals already produce. TI overflow gives 220 with 3621, and I/BI overflow gives 8115 with 3621. The tests should check the stored values across TI, SI and I in one row, the negative fraction in TINYINT, and rejection of 256.0 and -2147483649.0 with those exact codes. Values that are exactly integral but out of range show that the real path does not bypass the range check.